The planner keeps each user's CalDAV password through QtKeychain, which the launcher links directly. The Secret Service should instead be reached through the separately loaded calendar module. Without that module, no password is kept anywhere, and the caller is told why.

Today the header says passwords go to the Secret Service through QtKeychain, with its unencrypted fallback turned off. The default behind seam() is a Keychain class that runs QKeychain jobs in a nested event loop. That ties the launcher to qt6keychain even for people who never use the calendar. The calendar module already brings its own Secret Service store. So I want the default SecretStore to be a thin forwarder that calls calendarModule(problem) on first use and hands each store, fetch and forget on to the module's secretStore(). When the module can't be loaded, fetch returns nullopt, store and forget return false, and problem says why. I'll rewrite the header comments to match.

I'm keeping seam() rather than deleting the interface, because tests still override it. SyncRunner should be given a SecretStore reference instead of calling the free passwordstore functions, so the module's store can be passed in directly. A test should pin down the failure path when the module is missing: nothing is stored, and the problem text is filled in.